The short names for picture types ("BMP", "GIF", "PNG", "JPEG") are written out separately in the file-info dialog and in the browser's type column, so they can drift apart. Both should use one shared mapping. Each view should keep its current text for unrecognised types.

FormatNameOfType in the file-info code handles PICTYPE_BMP, PICTYPE_GIF and PICTYPE_PNG. Anything else falls to "JPEG", so PICTYPE_JPG and PICTYPE_JPEG reach "JPEG" only through the default. The browser's TypeText lists JPG and JPEG explicitly and answers "???" for anything else. The known names agree, but the fallbacks differ. Forcing one fallback would change visible text in one of the two places: the Format line would suddenly read "???", or the list would hide unknown entries as JPEG. So the shared helper should take the fallback from the caller. I'll make it an inline function in the header next to the PictureType enum, with both JPG and JPEG cases spelled out.

In this file, the "Format: %ls Image" line then asks for the name with "JPEG" as the fallback, and the local switch goes away. The browser passes "???". The browser file gains an include of the picture-type header. The file-info code probably reaches the enum already, but I need to confirm it includes that header. A test should check each known type name in both views. It should also check that an out-of-range nType still yields "JPEG" in the Format line and "???" in the list.